When the ledger file is moved, deleted, replaced or truncated while the program is running, a failed refresh still reports either a generic read failure or an invalid period. That misleads the user about what went wrong. Every place that refreshes the ledger (the period filter, and the oldest-first refresh before publishing) should explain that the file itself is gone or changed and what to do about it.

Right now Command5_Click in PublishingTools and PeriodFilter::refresh each choose the message for a failed Refresh themselves. If translateRecordSource accepts the record source they show LedgerMessages::readFailed(error), and otherwise LedgerMessages::periodInvalid(). The row set now checks whether the file at the path is still the one opened, through m_fileCheck. It refuses with Refusal::FileLost, and ledgerFileLost gives the Removed, Replaced and Shrunk cases their own text. A third case in each caller would duplicate the branching again. So I move the choice into the data control: refreshFailedMessage(error) decides between period-invalid, read-failed and file-lost. Both callers show whatever it returns with MsgStyle::Critical and then return. PeriodFilter then no longer needs the ledgermessages include. Once this file no longer calls LedgerMessages, that include can probably go from here too, but I still need to check.

I still need to make sure refreshFailedMessage checks the file-loss case before the period-text check. A lost file with a perfectly valid period should not be blamed on the read. The remaining edits in WritePreviewPage only rewrap long lines and change no behaviour. A test should refresh after the file is removed, replaced or shrunk and expect the matching ledgerFileLost text from both the period filter and Command5_Click. It should also keep the existing cases: an undated period text still yields periodInvalid, and other errors still yield readFailed.